In forms that use the shared form conventions, a radio-button question cannot be reliably answered from the keyboard with the arrow keys. This matters most for a question left unanswered, such as "participates in PAT". Arrows should move and pick the choice within the group, so keyboard users can answer it without the mouse.

Today `ConvencoesFormulario::eventFilter` handles key presses in a fixed order. It skips widgets in `barrasPaginas_`, then handles Escape by clicking `cancelar_` if it is enabled, then applies the other conventions. Arrow keys on a radio button get no special treatment here. Whatever Qt or the rest of the filter does with them, it is probably not "select the next option in this group". That is worst when no option is checked yet. The PAT check is being changed to send focus straight to the first button of `dgPat`, so arrows have to work there.

I will put the group logic in a small helper, `escolhePelaSeta`, in its own header, and call it from the filter. If it handles the key, it returns true and the event is consumed. I call it after the page-bar exclusion, so tab bars keep their own arrow behaviour, and before Escape, so the existing shortcuts run unchanged for every other key. The helper has to handle several cases: a group with nothing checked, the first and last buttons, disabled buttons, and keys pressed with modifiers, which should probably fall through. Tests should pin down four things: an arrow on an unanswered group checks a button and is consumed, other keys pass through, Escape still cancels, and page bars are untouched.